The store tests miss several ways that two or more running copies of the game can damage shared data.

Two copies that each rank their new games into the high-score table they loaded can drop each other's entries. Only one store location, the per-machine file, is tested against a writer killed mid-save, never the installed shared folder. Temporary files left by killed writers can pile up. A lock left behind by a killed copy can hold up the next write, including a lock file that is still empty because its owner died before filling it in.

The tests should fail in each of these cases.

Today this file has two tests. ConcurrentWritersLoseNoValues starts two STORE_WRITER processes in "values" mode, 150 values each, into the user file and expects 300 values afterwards. KilledSaveLeavesAWholeTable runs 25 times. Each time it starts a "scores" writer on the machine file, waits until the writer says something, sleeps a random delay under 20 ms, kills it, and checks three things: the table is full, its first and last entries carry the same generation, and that generation grew. Neither test covers the high-score merge between concurrent copies, the shared folder under /var/games, stray files left on disk, or how fast a dead copy's lock is taken over.

The high-score loss is a different race from the value race. Each copy loads the table, ranks its own games in and writes the whole table back, so a lock around the write alone is not enough. I am adding a second half to the concurrent test. It runs two writers in a "wins" mode with seeds 1 and 2, five games each, into the machine file. The table should then be full, holding seconds 1 up to MAX_HIGH_SCORES in order, so any dropped game shows up as a wrong entry. I am pulling the process juggling into a RunWriters helper that also checks each writer's exit code, which the old code ignored.

The kill test becomes KilledSavesLeaveWholeTables and runs over two locations: the machine file, then a shared folder made inside the temp directory with an empty Kelvara.reg and switched on with SetSharedStore and the current euid/egid. That second path likely uses a different write route, so it needs its own rounds. I want many more rounds than 25, but a busy machine must not stall the suite. So I cap each store at KILL_ROUNDS (200) or KILL_SECONDS (75 s), whichever comes first, and require at least KILL_ROUNDS_AT_LEAST (50). I print the count and time so that slowness is visible. The combined EXPECT_TRUE becomes separate EXPECT_EQ and EXPECT_GT checks carrying the location and round number, so a failure says which condition broke. The kill-after-say step becomes KillWhenSaid, because the lock test needs it too.

After each location's rounds I do one ordinary write of H99 to HiScores. Then, once both are done, I require the temp directory to hold only machine.reg and the shared folder only Kelvara.reg. That pins down that killed writers' temporary files and locks do not accumulate. It probably relies on a normal write sweeping up leftovers, so that sweep must exist in the store code, and the file list must not include a lock or backup file.

The new test LockOfAKilledCopyIsTakenAtOnce uses a "hold" writer mode that takes the lock and signals. I kill it with no delay and confirm that machine.reg.lock exists. A SetInt under Players\Anna must then finish in under a second, since the owner is dead. The harder case is a lock file that is still empty because its owner died before writing its process id. I recreate that case by hand with a modification time one second in the past. The store probably gives a brand-new empty lock a short grace period, since it may belong to a live copy, so the backdating keeps the test on the "dead owner" side. That write must also finish in under a second.

The writer helper program needs the new "wins" and "hold" modes. The store needs a shared-store override and a merge-under-lock path for high scores. I leave the 60 s and 20 s wait limits as they are.